When the card simulator cannot create its command pipe, for example because the folder for it does not exist, the reason it gives should be a short French reason. It should read like the rest of the project's error messages, naming the pipe's path and the cause. Wording that comes straight from the system is not wanted.

The simulator's test file covers options and delivery, but nothing about the control pipe. Other parts of the project are moving their errno text to a shared French reason via tarvic::FileErrorReason: the CSV writer drops raw strerror text and PortChoice's WriteFailure drops its own switch on errno. For example, ENOENT or ENOTDIR becomes "dossier introuvable". ControlFifo probably still reports its mkfifo failure its own way, so its wording needs a look, and it should go through the same helper rather than carry another switch on errno.

The test pins down the case that can be reproduced most easily. It uses a path under /tmp inside a folder that does not exist, made unique with the process id, so mkfifo fails with a missing directory. Open must return false and fill the error with exactly "impossible de créer le tube de commande <path> : dossier introuvable". The text is Latin-1 encoded, which matches the other messages. The test needs unistd.h for getpid, plus string and the ControlFifo header.